With automatic save turned on, a run producing several books stalls at each book until its file is fully written before it starts on the next one. The save should overlap with building the next book. Every book must still land on disk, with no mixups. A failed save must still prompt for the right book. The existing autosave tests must keep checking real files on disk.

Right now AutoSaveBook calls saveKeepingOld, which copies any existing file aside and then saves synchronously, so the run blocks on the write. I'm moving the write onto a std::async worker. The save keeps a pointer to the open book, and AddBook releases that book into the pending job instead of destroying it, so the worker never reads freed memory. If no thread is available, a deferred future runs the write at the finish instead. The path goes into savedThisJob right away, so a same-path check made before the write ends already sees it. Because the write now finishes later, anything that reads the file or its error needs an explicit join point, FinishAutoSave.

In this test file, AutoSaveWritesUnprotectedUnderThePattern and SameJobCollisionAsksInsteadOfOverwriting read the saved file and check for shown boxes straight after AutoSaveBook. Without a join they would race the worker and could read a missing or half-written file, or miss a failure message. So each test calls FinishAutoSave after AutoSaveBook. That pins down two things: the file exists and reads back whole, and no box appears. The second test also reads the written book back whole before going on to its collision. The run loop and the cancel path need the same join.